The application's wiring code still uses German and legacy-style names for its windows, members, methods and navigation routes: TFAuswertung, TFStatistik1, TFEingabe2, eingabe_, FormCreate, RG1Click, Route::Spielscheincenter and the like. Everything else is written in English, so this code is hard to read for anyone who doesn't know the old names, and it doesn't match the rest of the codebase. The names should become descriptive English throughout the start-up and wiring code. Behaviour must not change. The German text the user sees stays German.

The application class builds every long-lived window in a fixed order. It runs each window's creation step through runAction so an error is reported against the start window, and it registers each window or action with the navigator under a route. Today every one of these names is German or in a legacy form. The types are TFStart, TFAuswertung, TFStatistik1, TFOptionen, TFEingabe2, TFTipp1, TFAktuell1, TFExport1 and VersionPruefung. The members are statistik_, optionen_, eingabe_, tipp_ and aktuell_. Every creation hook is called FormCreate, and recomputing the statistics is RG1Click. The route values are Kalender, Spielscheincenter, Tippcenter, Rueckgaengig and so on. None of these say what the code does to a reader who works in English, and the getters in the header already carry English names such as slipCentre() and tipCentre(), so the file is inconsistent with itself.

The cause is only naming. The fix is a consistent rename across the windows, their public methods, the hook structs and the Route enum. The file keeps its structure and creation order exactly. A rename that cuts across the board also changes the header paths: export1.h, optionen.h, eingabe2.h and tip_centre.h become draw_export_window.h, options_window.h, slip_centre_window.h and tip_centre_window.h. Those headers have to be renamed in step, or the includes will fail.

I name methods after intent, not after the form-event heritage. FormCreate becomes setUpAtStart, which says when it runs. RG1Click becomes applyDrawCountChoice, because followNewHistory only wants the statistics recomputed for the draw count the window already shows. EintragWieAnzeige becomes alignEntryWithViewing, AuswertungLaden becomes loadEvaluationFile, and ScheinLaden becomes loadSlip. The slot weiter becomes handOverToMainWindow, which describes what it does: set handedOver_ and reveal the transparent main window. The hook structs follow the same pattern. OptionenKopplung becomes OptionsHooks, TippcenterVerbindungen becomes TipCentreLinks, and StrategieTestVorgabe becomes StrategyTestPreset, each with English field names. Logic types change too, for example TGetippt becomes SlipRecord and Einstellungen becomes options on the state. Those renames live in the logic layer and probably need a separate sweep. Some leftovers are unclear and stay for now: the preset's typ and einsatzIndex fields, the local typ, and VersionCheck's UpdateCheck method, which keeps its capital letter.

I deliberately leave everything user-visible alone. That covers the German message strings, the "Weiter" wording in comments, and the Qt objectName values such as "FStatistik1", "MBeenden" and "RG1". Tests and help contexts may look widgets up by those object names, so changing them would be a behaviour change, not a rename. The destructor keeps its deletion order, with only the member names changed. The signal connections keep the same senders and slots under new names: continueClicked, closed, updateFinished, historyImported, and installerStarted, which replaces programmEnde.

Other code has to change alongside this file. That includes the application header's forward declarations, getters and members; the main window's menu building, which uses Route values; the statistics window; and every test that names these classes, routes or getters. I still need to search the project for the remaining users of the old Route enumerators and method names, since any stragglers will fail to compile rather than misbehave silently.

For tests, the existing start-up tests should pass unchanged apart from the names. Start-up should still build each window in the same order, with the windowBuilt_ seam firing for the main, statistics, options, slip centre and update windows. Continuing from the start window should show the main window. Each route should open the same window it opened before. The close check should still redirect to the slip centre when there are unsaved slips. An update, import or undo should still trigger a statistics recompute. The tests should also assert that the object names and visible texts are unchanged.